When writing a 24-bit BMP to a device that opens but refuses the bytes, such as /dev/full, the tool reports the same message it uses for a file that could not be created. Users should see a writing failure that names the file and gives the system's reason, and an older file should be left as it was.

Today the 24-bit death test expects `img.WriteBmp("/dev/full")` to end with `kMsgEcriture24`. That is the same text the test expects for "no/such/dir/a.bmp", a path that can never be opened. So a disk that fills up mid-write looks exactly like an unreachable directory. The writer is meant to change so that a short write produces "WriteBmp: Erreur d'ecriture du fichier \"<path>\" (<cause>)...". It will also write to a file that replaces `path` only once complete. The 8-bit test gets the same update, so both depths report this failure in one form.

In this test the open failures stay as they are: the absent file, reading ".", and the missing directory keep their existing messages. Only the /dev/full case gets the new exact line. It is built from the path and `std::strerror(ENOSPC)`, which is why I need <cerrno> and <cstring>. I'm building the expected text from strerror rather than hard-coding the English wording so it tracks the platform's text. The check stays guarded by `FileExists("/dev/full")`, so systems without that device skip it.